The wrapping test that checks UTF-8 rows never start in the middle of a character (surrogate-pair emoji and CJK text, in word-wrap mode) depends on how wide the system's fonts draw those characters. On some machines the line simply fits, nothing wraps, and the test fails for a reason unrelated to what it checks. It should wrap on any font setup. When it still doesn't, the failure should say why.

Right now RowsStartOnCharacters sets the area to ten columns and loads one string per case: eight four-byte characters, or ten three-byte ones. It then asserts there is more than one row before checking that every row start from RowStarts(0) is a multiple of the character size. Whether the line wraps depends entirely on the pixel width the fonts give those glyphs compared with ten column widths. With a narrow fallback font, the line fits, starts.size() is 1, and the test fails with only "the line did not wrap". That message hides the real cause. I could measure the glyphs and compute a width from them, but that adds logic the test has no need for. It is simpler to give the text a lot more room to overflow: shrink the area to four columns and load the string three times over, so the line is three times longer in a much narrower area.

Repeating the text keeps every character boundary at a multiple of size from offset zero, so the modulo check stays valid. I also want the wrap assertion to print the numbers behind a failure: where the line's end is drawn (XOf(line.size())), the text area's left edge, and its width as 4 * column. That width must stay in step with the Columns(4) call. The comment above the test should explain why the area is narrow and the lines long.